The command-line `render` and `render-aspect` commands do not handle a record's effect list well. An effect entry of no known kind seems to be passed over the way the display passes over it, so a typo in a record yields a picture that looks fine but is wrong. When a free kernel filter (FFi) fails, the user gets a generic "cannot be rendered" line instead of the kernel's own error messages. An unknown entry should stop the render with "unknown effect (ARo, RGB, FFi or Txt expected): <entry>". A failing kernel filter should print every message it gave, in order, as the kernel command prints them.

Today `Render` calls `RenderCapData` with the effect options, and the region and the effects happen in one step. `RenderAspect` calls `RenderRegionToAspect` and then `ApplyCapDataEffects` over all of `record.effects`, passing `true` as the fourth argument. That flag probably lets unknown entries be skipped, as the display does. Both commands send any failure through `RenderFailure`, which wraps the single message with record context and "the record cannot be rendered". So an unknown entry either disappears or, at best, shows up as one generic line. A kernel filter's own diagnostics never reach the user, because only one message string comes back.

To fix both commands the same way, I'll render only the region first: `RenderRegion` for `render`, and `RenderRegionToAspect` stays as it is for `render-aspect`. Then I'll walk the effects one entry at a time in a shared helper. Going entry by entry tells me which entry failed, and it lets me treat each kind differently. `EffectKindOf` returning `kNone` stops at once with the unknown-effect message. A free filter runs through `TImageFilterSimple::RunKernelText` on `EffectParameters(entry)`, using `options.owner`. On failure I gather the texts of its `Messages()` whose caption is `kConfirmCaption`, which should be the lines the kernel command prints. Every other kind still goes through `ApplyCapDataEffects`, but for that single entry and with the flag `false`, so it does not pass anything over. I could have kept one `ApplyCapDataEffects` call over the whole list, but then the kernel messages would stay out of reach.

There are two edge cases. A kernel filter can fail without leaving any confirm-captioned message, and `ApplyCapDataEffects` can fail with an empty message. In both cases I fall back to "the effect cannot be applied: <entry>" so the user never sees a silent failure. Effect failures get their own exit path: each message goes on its own line to stderr and the status is 1. They skip `RenderFailure`'s wrapping, because the kernel lines must read exactly as the kernel command prints them. Region failures still go through `RenderFailure` unchanged. The file needs the `ImageFilterSimple.h` include.

Tests should pin down three cases. For `render` with a trailing `XYZ1` entry, expect status 1 and the unknown-effect message naming `XYZ1`. For `render-aspect` with an unknown `Q` after a valid `ARo90`, expect the same message, which shows that later entries are checked too. For `render` with a malformed `FFiStd,x,1` kernel, expect both kernel messages in order, one per line, on stderr.